A log line shows its operands exactly as given, so text from a server, such as a window-title sequence, a screen-clearing sequence, a carriage return or a C1 control, reaches the terminal and the terminal acts on it. The message should show such controls written out as escapes. The level tag keeps its colours, and ordinary text, tabs and non-ASCII letters stay as they are.

Format builds a line from a coloured level tag such as "\x1b[90mDEBUG   \x1b[0m", then "[APP]", then the message with its operands filled in. The operands probably go in unchanged, so a control sequence inside one ends up in the output. I can't escape the whole line, because the tag's own escape codes must survive. So the escaping applies only to the message part, probably through the same control escaping the terminal output forms already use. Continuation handling must keep working: the existing "one\ntwo" test shows that a newline in the format string still starts an indented line. I still need to check what an operand's newline should become.

The test should pin down the exact forms. ESC and BEL become \x1b and \x07. CR and DEL become \x0d and \x7f. The C1 CSI U+009B becomes \u009b. Tabs and "Straße" stay untouched. Each case checks the full line, colour prefix included, at the debug level.